Photos picked in this controller are saved as ".jpg" files and uploaded, but the saved bytes are not necessarily a JPEG, and not a small one. Each picked photo should be stored as a real JPEG at the lowest quality, so the server gets the smallest file.

In `finishPickingAssets`, each picked asset is scaled with `scaledImage(1100)`. Whatever bytes `image->data()` holds are then written straight to a path from `KWMediaFiles::freePath` with the "jpg" extension. Those bytes are whatever the scaled image carries. That is probably not a JPEG at the quality we want, and possibly not a JPEG at all, even though `upload` is told the type is "jpg". The fix is to encode the scaled image explicitly with `ImageCodec::jpegData` at quality 0.0 and write those bytes. I prefer that to tweaking how `scaledImage` stores its data, because it makes the format and the size decision at the point where we name the file. I will add a comment saying that quality 0 is chosen on purpose.

For the edge cases: a null image, or an encoding that returns empty bytes, writes nothing. As before, the path is still pushed onto `paths`, so that behaviour is unchanged. A test should check that each written file begins with the JPEG start marker. It should also check that a picked image whose `data()` is absent now still produces a file, as long as it encodes.